A junction whose counts still fit in an int can need far more memory than the machine has, so a typo in a ring count can exhaust memory before anything fails. Callers, including the Python binding's memory_limit argument, want an optional byte bound. A junction over it should be refused as too large before allocation.

PlanBend computes nodeCapacity and elementCapacity as doubles from the leg and corner section sizes and hands them to CheckCounts. CheckCounts refuses only when either passes kMaxMeshEntries, which is the int limit halved. That bound is about numbering, not memory. Below it a bend can still ask for gigabytes. PlanNWay has the same gap. The plan is that CheckCounts also takes a memoryLimit and refuses with Unit::Bytes when a per-node plus per-element estimate passes it. I would keep this in the shared check rather than bolting a separate test onto each planner, so the bend and n-way paths stay alike. The limit travels on JunctionCall, so here the only change is to pass call.memoryLimit.

A zero limit has to mean no bound, so existing callers keep their behaviour. The int check stays and still runs first. Tests should pin down a few things. A bend just over the byte limit is refused with Unit::Bytes and carries the estimate and the limit. The same bend with a limit of 0 still meshes. A negative limit from Python raises a value error.